Several paragraph operations build a full decoded copy of the paragraph's text just to learn one small fact. Measuring a paragraph's length, checking whether it ends in a page break, deleting one character, and finding where to insert a run all do this. On long paragraphs that is wasted allocation and decoding. These queries should be answered without producing the whole character list, and their results must stay the same.

Today `decode` walks UTF-8 and pushes each code point, or U+FFFD for each byte that does not start a valid sequence, into a reserved `std::u32string`. The only way to learn how many code points a `w:t` holds is to decode it and take the size. That is why `length` calls `characters(paragraph).size()`, and why `deleteCharacter`, `insertRun` and `endsWithPageBreak` build the full `atoms` or `characters` list and then index into it. I am pulling the decoding loop into a template `scan` that hands each code point to a callback. `decode` then pushes into a string, and a new `count` only increments. This keeps one copy of the validation rules, so the two cannot disagree on broken sequences. A hand-written counter, such as one that counts non-continuation bytes, would drift from what `decode` does with invalid lead or truncated input. I am also changing the ASCII branch to take the byte and continue right away, which looks equivalent for that path.

With `count`, the text layer can find one atom by summing run lengths, and decode only the run that holds the hit. `lastAtom` is for `endsWithPageBreak` and for `insertRun` when the offset is past the end. A test should check that `count` equals `decode(...).size()` for empty, plain, truncated, invalid-lead, four-byte and cut-off inputs.